The accessibility code and its tests name their parameters with bare words like Mark, Kind, Object, Window, while the rest of the project prefixes parameters with "A". Locals and parameters can't be told apart at a glance. This breaks the house style in code reviewers read often. Bring these parameters in line with the convention, with no change in behaviour.

In this file, TMarkAccessible takes its widget as Mark and its text kind as Kind. AccessibleControl takes ClassName and Object and hands back a TFieldValueAccessible or TMarkAccessible by comparing the class name against the meta-object names of TFieldValueView and TShape. None of that logic needs touching. Only the parameter names break the project's "A" prefix for arguments, so they become AMark, AKind, AClassName and AObject. Locals and members keep their names. The same sweep covers the TFieldValueAccessible header declarations, NameControlsForAccessibility and NameFieldRowForAccessibility with their Find helper, and the accessibility test helpers and lambdas, so the whole area reads one way.

This is a pure rename, so the risk is a missed use. A leftover old name would fail to compile, not misbehave, because each parameter's old name is no longer declared inside its scope. The override signatures keep their types and const-ness, so they still override the QAccessibleWidget and QAccessibleTextInterface virtuals. No new test is needed. The existing accessibility tests should pass unchanged, which confirms behaviour is untouched: marks expose their verdict as Description, every control in sight has a name, and menu access keys are distinct.